The shared support code that the firmware download, logo print and NV upload engines lean on (the error log, profile, clock, step engine and message box) lives in a module and namespace called "app". It is not application code, though. It is the common base every engine and front end uses. We want it known under the name "base" everywhere, so that it is no longer confused with the GUI or CLI applications. Behaviour must not change.

Right now the new-firmware download header pulls in the error log and profile from the "app" include directory. It refers to app::Profile in NewDownloadSettings and to app::CErrorLog in the constructor and member. It also names app::kStepDone and korva::app::ShowMessage in its comments. The old-firmware download, LogoPrint and NvUpload headers, and the new download's source file, do the same with app::Clock, app::StepEngine, app::MessageBox, app::Messages and the kMsgConfirm constants. The shared layer is being renamed from app to base, both as a directory and as a namespace. So every include path and every qualified name that points into it has to move together, or the build breaks on whichever file is left behind.

I am doing a straight mechanical rename rather than adding a namespace alias that keeps app working. An alias would leave two names for one thing and let old spellings creep back in. Comments that mention app::kStepDone or korva::app::ShowMessage get updated too, so the documentation matches the code. Nothing else about the engines changes: the same states, step waits and outcomes. I still need to search the rest of the project for leftover "app/" includes and app:: qualifiers, including front ends and tests. The real check is that everything compiles and the existing engine tests pass unchanged.